When a conversion finishes with warnings, the success box still shows the plain information icon, so the warnings are easy to miss. The full report sits in the box's built-in "Show Details..." pane: a few lines high, in a proportional font, with wrapping, so the report's tables become unreadable and long reports are awkward to get at.

The box should use the warning icon when there are warnings. "Show details" should open the whole report in a window of its own:
- in a monospaced font, with no wrapping;
- fitting on the screen and scrollable to the last line;
- with a way to copy all of it.

The box should stay open behind that window. The empty-table error should also say what to do.

Today `show_message` builds a `QMessageBox` with `QMessageBox::Information` for every success. It puts the report in `setDetailedText`, and the Qt test checks exactly that: `box->detailedText()` equals the expected report. The update test checks that the details start with "1 new, 0 changed". The millimetre test expects the information icon even though its face mill triggers a spindle-speed warning. So the icon says nothing about whether anything went wrong, and the report lives in a pane that wraps and uses a proportional font. Column-aligned tables do not survive that.

Two things are needed. The message callback needs a severity, so the box can show `QMessageBox::Warning` when warnings follow the first line. The dialog-flow fake then records "warning Success|..." instead of "information ...". The report needs a real window: a read-only `QPlainTextEdit` with NoWrap in a monospaced font, sized to its content but kept inside the screen's available geometry, with a "Copy all" button and a Close button in a `QDialogButtonBox`.

I could keep `setDetailedText` and restyle the pane it creates. But that pane is internal to `QMessageBox` and stays small, and its toggle collapses the box. A separate "Show details" button is cleaner, added with ActionRole. The catch is that every message-box button closes the box through its button box. So I disconnect this one from the `QDialogButtonBox` and connect it to open the report window instead, which leaves the box open behind it so the report can be reopened. With two buttons the box no longer knows which one Enter and Esc mean, so I set both the default and escape buttons to Ok. The test pins the default.

For the test, I first assert that `detailedText()` is now empty, so the report isn't also stuffed into the old pane. A shared `check_report_window` helper then checks several things:
- The text equals the report exactly, and the widget is read-only.
- The font is monospaced as drawn. I compare `horizontalAdvance` of "i", "W", "1", space and "." against "M" rather than trusting the font's own fixed-pitch claim, since a fallback font can claim one thing and render another.
- Wrapping is off.
- The frame geometry lies within the available screen.
- The horizontal scroll bar's maximum is 0, unless the window already spans at least nine tenths of the screen width (minus one for rounding).

The helper then takes the "14-report-window.png" screenshot and scrolls to the bottom. It asserts that the cursor at the viewport's bottom left is in the last block. It clears the clipboard, clicks "Copy all", and compares the clipboard to the report. Last, it presses Close.

The modal script gains a "Report" step and then a second "Success" step, which proves the box survived and lets the test press Ok. In the update test I close the report with `window->close()` rather than the button, which also covers the title-bar path, and check only that the preview starts with "1 new, 0 changed". The new includes (`QPlainTextEdit`, `QScrollBar`, `QClipboard`, `QScreen`, font metrics) follow from these checks.

Two other expectations move with the behaviour. The millimetre test now expects the warning icon for its spindle-speed warning. The empty-table error box now expects the explanatory sentence "The file is empty: choose the tool table that PathPilot exported." after the blank line, instead of the bare "Error during conversion: ". The Windows task-dialog driver's `details` step also needs rewriting to find the Report window, check its font, size and scrolling, use "Copy all", then close it and press OK. Its long reports probably need to come from a file instead of the command line.